The program-level round-trip tests cover missing files and unknown formats. They do not cover two user paths. The first is importing an event file that is not a valid sound/event stream. That should be refused with the "dangerous data" warning and should open no drawing window. The second is opening a plain picture such as a BMP through File Open. That should give a drawing window of the picture's size with the picture as a single layer, and the drawing should be flagged as having broken events, since a picture carries no event history. Tests should pin both behaviours down.

The existing test MissingFilesAndUnknownFormatsAreToldAndOpenNothing loops over cases. For each one it sets FileAnswers, triggers an action, and checks that exactly one warning with the expected message appears and that DrawWindows() stays empty. I am adding the event-import case at the end of that same test. I write a short junk file named junk.wpe; because write() on a plain C string stops at the embedded zero byte, the file holds only the single byte 0x05. Then I trigger "EventImportItem" and expect one warning equal to t.TxtDangerousData, with no window opened. I clear Warnings before triggering so that earlier cases do not leak into the count. I have not checked that the importer really reports TxtDangerousData rather than a generic format error for this input. The test will tell me.

For the picture path I write a new test. I build a 30×20 TPX, fill it white, and paint a coloured rect at (3,4) sized 5×6. I save it with SaveToBMPFile, which needs the engine/picture_files.h include. The loader probably asks afterwards whether to continue without an event export, so I queue a true answer in prompts.Answers. Without that answer the test would depend on the prompt stub's default. After "FileOpenItem" I require an active draw window and check the paper's width and height. I check that EventBroken is set, because the replay history cannot reproduce a picture loaded from outside.

For the pixels I read layer 0 through Layers->GetLayerImage. I sample one point inside the rect and one well outside it, at (20,15). I mask off alpha because BMP saving may not keep it, so only the RGB channels are compared. Together the two samples show that the picture landed in one layer without an offset.